Several things go wrong when fetching a camera snapshot over HTTP. A user ID that contains a colon is sent with Basic auth, and the camera then reads it as a different user. Cookies set by one host are offered to every host a redirect leads to. A redirect whose body never ends stalls the fetch until the transfer times out. A refused password, a non-HTTP answer and two clashing Content-Lengths all produce messages that are bare or confusing. I want each of these to behave correctly, and each failure should say plainly what the camera did.

The transfer runs its own redirect loop and gives libcurl one share handle holding all cookies. It sets that share once in `Configure`, so every hop reads from and writes to the same store whatever its host and port. For authentication, `Aim` offers Basic and Digest together, or only Basic when `basicUpFront` is set. It never looks at the user ID. RFC 7617 §2 says a Basic user ID cannot contain a colon, because the server splits the credentials at the first one. A user named "ad:min" therefore reaches the camera as user "ad" with a mangled password. I will choose the schemes in a small `AuthSchemes` helper. With `basicUpFront` it stays Basic. A user ID containing ':' gets Digest alone. Everything else keeps Basic or Digest, and libcurl picks the stronger one offered.

For cookies I will stop setting the share in `Configure` and keep only the in-memory cookie engine there. On each hop, `Run` will attach `request_.cookies->For(host, port)`, so a cookie goes back only to the host and port that set it. That matches the existing rule that credentials stay with the host and port they were typed for. This makes the cookies member a per-origin store rather than a single share handle, so its type and every place that builds it need a look.

Redirects are where the loop really changes. At present `Perform` reads the whole redirect response, body included, before `Run` checks `CURLINFO_RESPONSE_CODE` and `Redirect()`. A 302 followed by an endless body sits there until the transfer timeout, and any non-OK result from that hop is raised as an error. I want the response object to decide that a hop is a redirect and to stop the transfer as soon as its headers are in. The body callback returning 0 makes libcurl report `CURLE_WRITE_ERROR`, so `Run` must accept exactly that code when the hop is a redirect and has not failed. Any other code, or any failure, still goes to `Raise`. Since the response now makes the decision, `Run` no longer needs the 3xx status check. A 304 that names a Location must still come back as "HTTP/1.1 304 Not Modified", so `Redirect()` probably has to exclude it. I will check that.

`Restart()` after `NextHop` becomes `StartHop(credentials)` before `Aim`. That way the response knows before the first header whether this hop carries credentials. It also gets the username and `basicUpFront` at construction. Probably it needs these to read a 401's challenges the way the client answers them, and to word the refusal as "the camera refused the user ID and password". I will also stop fetching the declared length from libcurl in `OnBody`, `OverTimeMessage` and the `CURLE_PARTIAL_FILE` case. The response will read Content-Length itself, which lets it notice two different lengths and name both. The fuzz harness then no longer parses Content-Length on its own, and it must tolerate a stop caused by a redirect.

`CURLE_UNSUPPORTED_PROTOCOL` needs its own case. For an answer without an HTTP/1 status line, libcurl says "Received HTTP/0.9 when not allowed", which tells a user nothing. When `Status()` is still 0, I will say the answer from that host and port is not an HTTP response. Otherwise I will fall back to libcurl's own text. Separately, the URL parser's message for a missing host should lead with "No camera address".

The scripted-server behaviours should pin down each of these:
- a 401 forever
- a Digest server that calls every nonce stale
- 10,000 interim 100 answers hitting the header limit
- conflicting Content-Lengths
- a redirect with an endless body that still delivers the picture
- a 304 with a Location
- an RTSP answer

Cookie scoping and the colon-in-user case should each get a test of their own.